With --enable, if a stop arrives while a paused watcher is asking whether monitoring is on again, and the answer is that it is on, the watcher must still switch monitoring off before it exits. Otherwise it would leave monitoring enabled behind it. This case needs a test.

The existing rows cover two related cases. One is a stop while paused, where the watcher says monitoring is off "as someone else left it" and exits 0. Another is a failed disable at stop, which ends with 108. What is not pinned is the race where the stop lands between sending isEnabled? at the 10 s re-check and getting its answer. The stop should print STOPPING=1 and keep waiting on the pending question, with its deadline still 15000. It should not print a notice yet, because whether monitoring is on is still unknown. If the reply is 1, the watcher has seen monitoring come back under it. Since it was started with --enable, it should send disable with a fresh deadline of 15002. When that succeeds, it should say "monitoring switched off" and exit 0.

I am adding this as a new table row next to the paused-stop one, using the same start, answer, time and stop steps. I am not extending the existing rows. The row should pin down four things. The stop must not end the watcher while a question is still outstanding. The disable must follow a late "on". The deadline must move to answer time plus 5 s. The notice text must come from the switch-off path, not the "someone else left it" path.